On Linux, "Documentation..." always tries to open the installation's share/doc/vintor folder. This fails silently when the guide is missing or there is no program to show folders. The guide should also be found in the user's own XDG data folder, falling back to the installed copy. When it cannot be shown, the user should be told where it belongs.

Today documentationFolder on Linux is the install prefix's share/doc/vintor. The toolbar's menu action just calls openFolder on it and ignores the result. A build run from the source tree has nothing there, and so does any setup where the prefix isn't writable. I want documentationFolder to follow XDG_DATA_HOME (doc/vintor), like the preset and settings paths. I'll keep the prefix path as a separate installedDocumentationFolder. The toolbar will pick whichever of the two is a directory, checking the user's folder first. If neither exists, or the opener reports failure, it shows a message that names the folder. On macOS both names can resolve to the same Application Support folder.

The DataPaths test needs updating. It should assert the XDG-based documentationFolder and the prefix-based installed folder separately, and naming them should still create nothing. The editor test must now create the user folder before expecting it to be opened. It should also cover the message shown when the guide can't be shown.